Patterns saved by the Windows program name their samples in the Windows code page, and often in a different case than the files on disk, which have UTF-8 names. Such names with accented letters fail to find their samples, so those drums go silent. They should resolve to the right files without complaint.

Today `SamplePath` turns backslashes into slashes and, when the exact path is missing, walks the components looking for an entry that is equal except for case. That comparison uses `std::tolower` byte by byte. It cannot match "\xc4" against the UTF-8 "ä", and it does not fold non-ASCII letters at all. So a Windows-1252 name like "B\xc4SS DRUM \xdc.WAV" never finds "Bäss drum ü.wav". I want to first read the name as UTF-8 when it decodes cleanly, because bytes valid both ways are far likelier UTF-8, and otherwise convert it from Windows-1252. After that I compare case-folded code points through the Unicode text helper. Directory entries that are not UTF-8 then match nothing.

Converting can fail, so `SamplePath` has to return success plus an error, and it should still fill in the path it tried. Its callers, such as `LookUpPath`, need updating. The test should mix a code-page name in upper case with a lowercase code-page name. It should expect the same mix as the on-disk names give, with no "cannot" in the log.